Update hosts receive progress only as finished text: a status line for control 1005 and a hidden sent-bytes text for control 1010. The command-line host has to pull a percentage back out of strings like "Transferring 42%". Hosts should get the update's state as data and word it themselves, in their own language, and the interface should follow the lower-camel naming used elsewhere.

The UpdateHost interface has ChooseFile, AskOkCancel and ShowMessage, plus two text setters, SetStatusText and SetSentBytesText. Those setters are tied to main-window controls 1005 and 1010. The CLI host ignores the sent-bytes text and runs a trailing-percent regex over the status line to draw its bar. That breaks as soon as the wording changes or is translated. I'll replace both setters with a single showStatus that takes a structured status. The header only needs a forward declaration of UpdateStatus. Each host turns the status into words through UpdateStatusText, using its own texts. The CLI then decides whether to draw the bar by checking the Transferring stage and reads percent() directly.

I'm also lowering the first letter of the remaining methods. Every implementation has to follow: the window host, the CLI host and the scripted test host. Tests should check that the status lines and the sent-bytes entries that hosts record match what the procedure used to produce. Sent bytes are recorded only when UpdateStatusText gives a non-null value. The tests should cover both the English and the Japanese wordings.